Opening a model replaces the one being edited without warning, and a failed open wipes it. Each whole-model load (MD3, MDM/MDX, MDS, maps, MilkShape and ASE imports) clears the workspace before reading the new file. If the file turns out to be broken, the user ends up with nothing loaded and has lost their unsaved edits and undo history. A successful open also throws edits away without offering to save them. Wanted: failed loads leave the current model and its history untouched, and replacing a changed model first asks whether to save it. Failed map loads should also report why they failed.

Today `RunLoadFrame` calls `ResetLodAndAnimationNames` and `ResetEnvironment` before the reader runs. Each loader (`LoadMD3File`, `LoadMDMFile`, `LoadMDMMDXFiles`, `LoadMDSFile`, `LoadMS3DFile`, `LoadASEFile`, `TakeConvertedMap`) then writes straight into the window's `md3_`, `mdm_`, `mdx_`, `modelKind_` and `modelSource_`. On failure the frame resets a second time. So a bad file always costs the user the model they had. `LoadMDMMDXCommand` copies the same pattern by hand. Only the optional `prepare` step can back out with the model intact, which is why the map conversion survives a cancel. Nothing anywhere asks about unsaved changes before replacing the model.

The cause is the order: reset, then read. I want to read first into a separate holder, a read model carrying the MD3, MDM, MDX, kind and source. Only once the read has succeeded does a single `ReplaceModel` step take over. That step settles unsaved changes, resets the environment, and moves the pieces in. With this shape every loader becomes a pure reader that fills a given model and status; the single-file readers share one signature, taking the model, file name and status. The frame's `load` callback becomes a `TReadFile`. The save hint, which each caller used to pass to `AfterModelLoaded` inside its lambda, now goes to the frame directly. I prefer this to snapshotting the current model and restoring it after a failure. The undo machinery and `TModelSnapshot` cover edits, not the textures, panels and surrounding state that `ResetEnvironment` clears. Reading aside never disturbs any of that.

Settling changes means asking "Save changes to ...?" when the model differs from its saved state. Saving needs a Save As that reports through a status string rather than ending a command, so `SaveModelAs` gets split out of `SaveAsCommand`. If the user cancels, or the save does not happen, `ReplaceModel` returns false with the status "Not loaded: the changes to the loaded model are kept", and the frame shows it. The order matters here: the question is asked after the read succeeds. A file that fails to read then never triggers a pointless prompt.

Some work inside the old loaders touched the live window and now has to move after the replacement. `ShowAnimationNames` fills `cbAnimName`, which `ResetLodAndAnimationNames` clears, so `LoadMDMMDXCommand` calls it after `ReplaceModel` instead of from `LoadMDMMDXFiles`. The map path fails without a message box in some cases, and with no reset afterwards nothing used to explain it. So `ConvertMapFile` gives "MAP not loaded: name: reason" and "MAP not converted: name: reason" texts, falling back to "the file cannot be read" when the reader has no error. A load out of a map archive probably switches the archive before it knows it will succeed. I add `RestoreMapArchive` to put the previous one back on failure; the callers still need a look to wire that in. The partial loads keep writing into the live model, but I pull their post-load refresh into `ShowLoadedPart` so it reads clearly. `tagEntry_` becomes a `std::unique_ptr` so its lifetime no longer depends on manual cleanup. The header must include the read model type.

Edge cases to watch: the MDM/MDX pair check via `PairProblem` must still reject a mismatched pair without touching the loaded model. The general loader's dispatch by suffix has to hand each entry the new reader signature. A cancelled `prepare` still returns before anything is read.

Tests should cover these cases:
- A failing MD3 or MDM read leaves the old model, its kind and its undo history in place, and shows the reader's reason.
- Declining the save prompt keeps the model and shows the "kept" status.
- A clean model loads without any prompt.
- Animation names appear after a successful MDM/MDX load.
- A map that fails to read or convert reports its file name and reason.